Computing a gain with ZISKANTVA while other threads read or set the current gain is a data race on one plain module-wide float. The current gain should be safe to set and read from several threads, so the library runs cleanly under ThreadSanitizer.

Right now the file keeps the current gain in a plain float, currentGain, inside an anonymous namespace. ZISKANTVA writes its result into it, and CurrentGain and SetCurrentGain read and write it with no synchronisation. Once callers compute gains on more than one thread, those unsynchronised accesses are a race. ThreadSanitizer should flag it, and it is probably being enabled now, since the vector-clone resolver elsewhere is being kept out of TSan builds. I could guard the float right here, but the accessors are already the only way in. So I would rather have ZISKANTVA go through SetCurrentGain as well, and move the storage and both accessors out of this file to a place where they can be made safe for concurrent use. That also stops ZISKANTVA from touching the storage directly.

The gain ZISKANTVA returns and the value it publishes stay the same. I still need to check that CurrentGain and SetCurrentGain are defined exactly once in their new home and keep the same signatures, so every caller still links. Tests should cover three things: SetCurrentGain followed by CurrentGain returns the value that was set; ZISKANTVA's return equals CurrentGain afterwards; and a multithreaded stress run of ZISKANTVA and CurrentGain reports no race under ThreadSanitizer.